The save dialog can write the received report only as HRM text, CSV or the raw dump. Users want to export the decoded exercise as a FIT or TCX activity that sports apps can import. They also need to be able to type a name ending in .fit or .tcx and get that format. Such an export holds only part of the reading, so it must not mark the reading as saved.

Today SaveFileDialog returns 1 when a file was written. OnFileSave then clears m_inputFile itself when the data's path matches the input file, and marks the view unmodified. With FIT and TCX joining the filter list, a single "written" result is not enough. An activity file keeps the exercise but not the received bytes, earlier exercises or the watch's own values, so exporting one should leave the reading unsaved and the data's path unchanged. I'll return kNothingSaved, kReportSaved or kExerciseExported, and the caller calls SetModified(false) only on kReportSaved.

Clearing the input file belongs inside the dialog, which knows whether it just overwrote that file, so inputFile becomes a non-const reference. A typed extension has to pick the format even when a different filter entry is selected. Writes should replace the file whole or not at all. Local times use the computer's zone. Tests should pin down the three return values, the path staying untouched after an export, and the .fit/.tcx name overriding the filter.